When text is written into a table whose code page cannot represent some of its characters, the encoder silently swaps each such character for '?'. The data is quietly corrupted and nobody is told. Before writing, callers need to learn whether a string can be stored faithfully in the table's code page and, if not, where the first offending character is. The code page's name should also be available so the error can say which encoding rejected the text.

Today BuildCodec starts both ToAnsi and FromAnsi with ASCII mapping to itself and every high byte mapping to '?'. It then asks iconv to decode each native byte from 128 to 255 and records the ANSI byte it corresponds to. FromAnsi is filled only for ANSI bytes that some native byte reached first. Encode runs the string through FromAnsi, so an ANSI byte that no native byte reached comes out as '?'. That result looks exactly like a literal question mark, and once the string is encoded the information is lost. The check therefore has to work on the ANSI string before encoding.

The codec already knows which ANSI bytes it can reach, through the `taken` array, but that array is local to BuildCodec. I'll keep the same fact in the codec as a per-byte Encodable table. It is true for bytes below 128 and set wherever `taken` becomes true. FindUnencodable then scans for the first byte not in that table and returns its index, or npos. This is cheaper than encoding and decoding again to compare, and it gives a position for the error message. An identity codec, used when iconv_open fails, passes everything through, so it always returns npos. I also store the codec's name and clear it in the identity case, so messages don't name an encoding that was never opened.

The header needs the new members and the declaration. The code that writes into tables probably has to call the check and report failures, and that still needs a look. Tests should pin down several cases: pure ASCII gives npos; a high ANSI byte with no native counterpart gives its exact index; a byte that several native bytes map to still counts as encodable; an unknown code-page name gives an identity codec with an empty name and no unencodable bytes.